Decoding header fields allocates memory on every value. The address list tokens and temporary strings are rebuilt per call, and dates build a token vector each time. When many messages are scanned this churn adds up. Decoding should reuse its buffers so that, once they have grown, it allocates nothing for each value.

Today the address reader keeps its own token vector and a scratch string. It builds a fresh u16string for each group name. Trim copies through substr, and the token kind and struct are private to the address file. Because the decoder object already lives across values, it is the natural owner of long-lived buffers. I'll declare a nested CScratch in the decoder header, hold it through a unique_ptr created in the constructor, and hand it out via Scratch(). I'll define it in this header next to CDecodedText, alongside a shared AddressToken. That way the address file aliases Kind and Token to it, and the scratch can hold a vector of tokens plus the text, local, domain, address, name and spec strings.

An alternative is thread_local or static buffers in the address file, but tying them to the decoder keeps ownership explicit. The reader must clear the token vector before it tokenizes, because the buffers now carry over between values. Tests should pin that a second value decoded with the same decoder gives the same result as the first, with no stale tokens or text.